When curve weights are still moving, blending the curves takes a separate pass over the block for each curve, with a scratch buffer of doubles. This makes ramps costly. The blend should run in one pass per band and give bit-identical output.

Today, for each band, `shapeAndMix` zeroes a `double sum[chunkValues]` buffer. It then calls `shapeBlockWeighted` once for every curve whose weights are not all 0 over `curvesMoving`. Each call re-reads the input, drive, level and weights, and loads and stores the whole sum. A final loop narrows the sum to float. The SSE path also pays for a masked load and store of doubles per curve.

I want a single routine that, for each value, keeps the sum in a register and loops over the chosen curves in order. It would write the float result straight to the band. The arithmetic has to stay the same: start at 0, add double(b)·double(w) in curve order, skip weights of exactly 0, and narrow once at the end. That keeps results bit-exact. Skipping matters because 0 times a non-finite band value would otherwise bring in a NaN.

Keeping the per-curve call and only fusing the narrowing step would leave the double traffic in place, so I am not doing that. The list of curves depends only on the weights, not on the band, so I can build it once per chunk, outside the band loop.

If no curve is chosen, the output should be all zeros. Weights are indexed per frame by value / channels.

A test should compare the routine against a scalar per-curve reference. It should cover 1 and 2 channels, weights of 0 in some frames, no chosen curves, and lengths that are not multiples of 4, so the SSE tail is exercised.